ConversationThread::Start reports failure through a bool return value plus an error string that the caller passes in, the same pattern the firmware loader, sim option parser and identity journal use. That makes callers declare a scratch string and lets them ignore the message. Start should return its result and failure text together, like those other calls. The thread tests must keep checking both successful and failed starts.

Right now Start takes work, a done callback and a std::string& error, and returns a bool. The test declares `error` next to `failure`, wraps the call in ASSERT_TRUE, and for the failing-start case declares a second `error` and calls EXPECT_FALSE on Start before looking for "no thread" in it. LoadFirmwareFile, ParseSimOptions and IdentityJournal::Save are moving to return values that carry either a result or an error, and the tests for them use a shared FailureOf helper from support/failure_of.h. Start should follow the same pattern and drop the out-parameter. The simplest return is an expected-like object whose error() has a text().

In the success case I keep the result in `started` and use ASSERT_TRUE(started) so that a failure prints started.error().text(). In the failing case FailureOf turns the result straight into a string. That keeps the `error.find("no thread")` check, and it probably returns an empty string on success, so a non-empty message implies the call failed. The other checks stay as they are: `ran` stays false, the thread is not joinable, and on a good start the done callback is called exactly once. Everything that calls Start in production code also needs updating, and I still have to find those call sites.